Resetting a unit's configuration to factory values in the config form overwrites whatever the unit held before, and there is no way to get those values back. The unit's history should keep a record of the pre-reset configuration, marked as coming from a reset to defaults.

Today TFormConfig::ButtonResetEcuClick asks for confirmation, takes the busy guard, and then calls data_.TransferItems(FromText, kGroupsAll, ...) to load the factory values. If a connection exists, it then writes those values to the unit. Nothing records the previous state before it is replaced. The unit history already handles snapshots, so the fix is to call data_.TakeSnapshot with the defaults event. The call goes right after the busy guard is taken and before TransferItems. There it captures the old values whether or not a connection exists, and a cancelled dialog records nothing. Snapshotting after the transfer would only store the defaults, so it would be useless. The form needs to include the UnitHistory header, which is probably where kEventDefaults is declared.

The existing reset test should also check the history. It builds a TUnitHistory on data->DataFolder and expects exactly one unit. The last snapshot for that unit must carry kEventDefaults. Reading that snapshot's text with TIniText must give the pre-reset PAR37R00 value, "0009", under "Default". That check proves the old value was captured, not the factory one.